Callers that need work done at exit before the cryptographic library tears down, or that need a thread's library state released, must each combine two calls correctly today. I want each to be one call, so every caller gets the ordering and the never-opened case right.

Right now `Runtime()` registers `EndRuntime` twice. It calls `BeforeCryptoEnds`, which hooks the function into the library only if the library is already open. It also calls `std::atexit` itself. The worker loop and `CommitRecordLater` each write out `if (CryptoOpened()) Crypto().OPENSSL_thread_stop()`. Both patterns are easy to get half wrong in a new caller, and the open check exists only to serve that one call.

I'm replacing the check with `CryptoThreadStop`. It reads `mOpen` with acquire ordering and calls `OPENSSL_thread_stop` from `mFunctions` directly, and it does nothing when the library was never opened. `BeforeCryptoEnds` becomes `AtExitBeforeCrypto`, which registers the function in one of two ways, under the mutex. If the library is open, it hooks `end` into the library. If not, it falls back to `std::atexit` and records `end` in `mEnds`. The opening path probably hooks `mEnds` when it opens, so `end` may still run twice. That is why the header still requires it to be safe to run twice.

Callers drop their own `atexit`, and the header comments change to match. Tests should check three things:
- `EndRuntime` still runs at exit when the library is never opened.
- It runs before teardown when the library is opened before or after registration.
- A worker's job never opens the library just to stop the thread.